Every time the settings dialog opens, the CD list starts out empty and stays empty until the background read of the image folders finishes. With a large library, users see a blank list for a noticeable moment even when nothing on disk has changed since the last time. The list should show the images already known straight away whenever the image folders are the same as before, and update only when a scan actually finds something different. When the folders have changed, stale entries must not be shown.

Right now cdsearchClear empties imageList together with the other lists, and tells the scan worker to forget its last result through catalogue::scanWorkerForget. The dialog refills the directory list and requests a scan. Until cdsearchScanCollect takes a changed result, the list holds only the "No CD" entry. A result marked unchanged never fills the list. It only leads to another request when scanWorkerStale says images were dropped since. cdsearchBuild goes around that same request, wait and collect loop until something is collected or no scan is busy. So emptying the list on clear is the cause of the blank list, and the unchanged/stale bookkeeping exists only to work around it.

I plan to keep imageList across cdsearchClear and put it on trial. I will record the folders the images came from. The next cdsearchRefilter compares the current directory list with those folders. If they match, the old images stay and show at once. If they differ, imageList is cleared before filtering, so images from another folder set never appear. seekImgDir fills the list from a single directory outside any scan, so it resets the recorded folders. That way a later scan is never mistaken for a match.

Scanning moves behind the cdscan interface, which reports a finished scan through a receiver callback on the main thread instead of a result to be polled. In receiveScan I decide for myself whether anything changed. The result counts as changed if its count differs from the list, if its folders differ from the recorded ones, or if the list is still on trial. Otherwise I walk both lists and compare path and name entry by entry. Only on a change do the records move into imageList. I null each pointer as I take it so the caller doesn't free them twice. In every case the registered notifier gets the changed flag plus a data pointer, so the tab refilters and refills only when needed and still updates its busy state. That replaces tabMainScanSettled. Waiting loops can simply run the main loop while cdsearchScanBusy.

For cdsearchBuild I don't want to depend on the asynchronous path at all. It now walks the directories in this thread with a ScanTree, builds the CDs, sorts them with sortCatalogue and replaces imageList. It records the folders, clears the trial flag and refilters. A comment notes that the helper's cache is kept for the dialog. The alternative, pumping the receiver until it fires, would tie a synchronous caller to a main loop it may not be running.

Other changes follow from this. ScanItem's path and name are now plain strings rather than pointers, so appendImages and the builders read them directly. CDDestructor and compareCD move next to cdNew, probably because the scan code needs them without pulling in the search module. Shutdown clears the recorded folders and the trial flag and stops the scanner. Callers of tabMainScanSettled, including the test and screenshot helpers, switch to cdsearchScanBusy. The screenshot tool launches the helpers before gtk_init.

Tests should pin down several cases. After clear and re-adding the same directories, refilter shows the previous images before any scan returns. With different directories, it shows only the "No CD" entry. A scan identical to the list notifies with changed false and leaves the list alone. A scan with one renamed image replaces the list. A scan arriving while the list is on trial always counts as changed. cdsearchBuild yields a sorted list of everything in the directories.